Date cells in the grid show and accept dates only as yyyy-MM-dd, whatever the user's locale. A German user sees 2024-05-08 where they expect 08.05.2024, and typing the date as they would write it is refused. Dates should appear in the user's short date form, and typing that form should work. Code that reads and writes cell text must still get yyyy-MM-dd. Filters should match what the user sees on screen.

Today `textOfValue` turns a Date cell's day number into an ISO string. `GridModel::text` returns that string, and so does the display role in `data`. `valueFromText` accepts only `Qt::ISODate` or a raw day number. The filters in `rowMatches`, both the plain contains-filter and the `FilterCondition` text callback, match against `text()`. So the one text function does two jobs: it is the stable form code relies on, and it is what the user sees. The locale problem comes from that. I don't want to make `textOfValue` locale-dependent, because callers that read `text()` and `rowTexts` probably expect ISO.

I'll split the two roles. A new `displayTextOfValue` and `GridModel::displayText` will use the locale's short date, with a two-digit year widened to four. Every other kind stays as it is. The display role and both filter paths move to the displayed text. A user writing "5/8*" then matches what they see, and "2024-05*" no longer matches a shown date. Parsing goes through a shared date reader that takes the shown form, ISO, and a few common forms. It pushes two-digit years below 1950 forward a century. Invalid days such as 2023-02-29 must still be refused. The refusal message should give an example in the local form next to the ISO one. The filter entry form's date pickers use a hard-coded yyyy-MM-dd and need the same form. The test should run under en_US and de_DE. It should check that text stays ISO, that the display shows the locale's form, that typing the shown form is accepted, that empty cells show "", and that the filters follow the shown text.